When the invoice file names a raster logo (for example a GIF beside the program), the print program should open its preview window, or its print setup dialog, just as it does without a logo. It should not show an error box about the logo first. Today this path is fragile: the image decoders load on the program's own thread while the desktop module loads on another. Both windows should come up cleanly with a logo, and both should close without printing anything.

With the logo named by NomeLogoDanfe, the program has to decode a raster image at the same time as the desktop GUI module is being brought up on a separate thread. Those two loads can race, and the likely result is that the picture decoders are unusable or the logo fails to load, so an "Erro" box appears before the real window. The fix belongs in the program's startup ordering or loading, not in this file. Here I want a GUI test that exercises the real binary under the X display with QT_QPA_PLATFORM=xcb and pins the user-visible outcome.

The test covers both entry points in one loop: Preview=S, where it waits for the "DANFE" window and closes it, and showSetup=S, where it waits for the "^Imprimir DANFE$" dialog and dismisses it with Escape. Each case checks three things. The window actually appears. No "^Erro$" window is found during a short wait. The process exits with 0 within 10 seconds. The note carries one item so the report has content. After both cases the test asserts that the Default queue received no PDFs, because neither closing the preview nor cancelling setup should print. SCOPED_TRACE on the option makes a failure point to the case that caused it.